Note editing loses track of styles in two ways. When an edit's place is ambiguous, such as typing an "a" right before an "a" or replacing a selection with a letter it already starts with, the underline or colour lands on the wrong characters. Stored notes whose style spans overlap also open with characters styled twice. Styles should follow the exact edit the text view makes, undo and redo included, and every opened note should style each character once.

Right now shiftSpansForEdit only gets the old and new text. It finds the edit by trimming the common prefix and suffix, which gives the old [k, i) and the new [k, j), and then moves the spans. A diff like that cannot tell "typed before the equal letter" from "typed after it". So replacing an underlined "ab" with "a" looks like deleting "b" and leaves the "a" underlined. The document view already reports the exact position, removed and added counts for every edit, including undo and redo. I will split the span-moving body out into shiftSpansForEditAt, which takes those three numbers. shiftSpansForEdit keeps its diff and calls it with k, i − k and j − k, so the old callers behave exactly as before. The new controller can then feed the reported values straight in.

normalizeSpans leaves overlapping spans alone, so I will add flattenSpans for notes being opened. If the cleaned spans do not overlap, it returns them unchanged. Otherwise it walks each position, takes styleAt over the given spans, which probably returns the first span that holds the position, and merges runs with hasSameStyle. It then normalizes again, which probably drops the unstyled runs. Tests should cover the ambiguous cases above, deleting and splitting inside a span, undo and redo restoring the spans, and an overlap resolving in favour of the earlier span.